Today the archive screens can only show a bill as a picture: whoever enters a card must retype its data by hand. The archive screen should offer a way to read the data from the bill in the photo, and after a PDF bill is loaded it should ask whether to read it. The user confirms what was read before it goes on the card, and this saves retyping.

AppWindows wires each TfrmArchivio through a static connectArchive. The PDF photo signals go straight to PdfPhoto::choose and PdfPhoto::load, and nothing afterwards can act on a loaded bill. Reading needs a reader, and tests need to substitute a fake for the real engine. So I give AppWindows a reading::Reader member with a setBillReader setter. I also make connectArchive an instance method so its lambdas can capture this and reach billReader_. Injecting the reader here is simpler than threading it through every archive screen. The constructor will default it to reading::readBill.

Other parts have to follow. PdfPhoto::choose must return whether a document was actually loaded, so a cancel or an unreadable file leads to no offer. The screen needs a readBillRequested signal and a menu entry that is disabled on the placeholder photo. It also needs ScriviCampo, which writes fields the way a user would and rejects text that does not fit. Tests should pin down the menu's four entries, the question about reading the bill after a load, and the fake reader replacing the real one.